Replays reach the database three ways: as start-up arguments, as `l` lines in a script (which are read ahead), and as a folder load. These ways should act as one. Each should leave the same store and write each file's messages in the same words and order, and a folder load should end with its summary. When a large folder loads at a terminal, every good file's "loaded!" message buries the few files that went wrong. At a terminal a folder load should stay quiet about good files and show only the problem files, each named by its path, followed by the summary.

Replays come in three ways: `load_arguments` for start-up arguments, the read-ahead path that `read_ahead_loads` feeds while `command_loop` reads a script, and `load_folder` for a folder. They probably share the per-file load but each drives its own loop around it. Nothing holds them to one order of messages or one outcome in the store. The existing read-ahead test checks that read-ahead output matches in-turn loading for the `l` command, and that a "found on track" message appears. It does not compare the roads with each other.

My plan is to move the loop into one place, a load-run unit that all three roads call. Each road then only supplies its list of paths and any closing text, such as the folder summary. I prefer this to patching each loop to look alike, because three loops drift apart again. The quiet terminal mode then needs writing only once. That mode decides per file whether its messages show, so it has to sit inside that shared loop. It cannot wrap a whole folder load from outside.

Holding a file's messages back means catching everything the load writes for that file: formatted writes, direct use of the output buffer, whole lines and long text. The output layer is gaining a settable sink for this. The new output test pins down that the sink takes every kind of write, that nested sinks hand back the previous one when set again, that a flush sends only what was written before the sinks, and that nothing caught reaches real output. In the shared loop I catch a file's messages in a sink. If the file had a problem, I write them out with the file named by its path. Otherwise I drop them. Which reporting applies should be chosen once, at a terminal or not, and tests must set it back to every message afterwards.

For the test data I need a folder with 24 replays plus one file that is not a replay. Racers repeat, since the index is taken modulo 7, and times vary. Files whose index modulo 11 is 5 use the track code "ZZ9", which is not in the tables, so 15.spr and 26.spr fail with "not added to the database". notes.spr holds a single "x" and must report that it is not a hotlap file. Paths sort in name order, so the arguments, the script lines and the folder walk all see the same sequence.

The first test loads the paths as arguments and records their messages and a full listing through `list_all`. It then resets the store and loads the folder. The output must start with exactly those messages and continue with "\t<top>: 25 replay files, ", and the listing must match. Next it runs a script of `l` lines with read-ahead on and strips the "ZEB> " prompts. The remaining text must equal the argument messages, and the listing must match again. It also checks that at least one "not added to the database" appeared, so the comparison is not vacuous.

The second test switches to terminal reporting and loads the folder. It checks that "/10.spr loaded!" is absent because that file is good. It checks that "/15.spr loaded!" is followed directly by "\tnot added to the database", that the notes.spr line names its full path, and that the summary still appears. Each test resets the store at the end so later tests start clean.